In App::checkArgs, the loop variable over an action's argument definitions is called `spec`, a name the form code also uses for field definitions. Rename it to describe what it holds, so the validation reads clearly and stays consistent with the similar cleanup in the form helpers. Behaviour must not change.

checkArgs walks def.args and, for each entry, fetches the value by name with util::field. A null value gives "missing argument <name>" when the entry is required and is skipped otherwise. A value of the wrong kind, checked with typeMatches, gives "argument <name> has the wrong type". The loop variable is `spec`, which is vague and clashes with FieldSpec usage elsewhere. The form helpers are being renamed the same way, textField's parameter becoming `field`. Here I'll use `argument`, since each entry describes one action argument.

This is a pure rename inside the function body, so the signature, the early returns, the nullopt result and both message texts stay identical. Nothing outside the loop refers to the variable. Existing tests of missing required arguments, skipped optional nulls and type mismatches should pass unchanged. I don't plan any new test beyond confirming the error strings stay the same.